Edits on the timing page go out only when that page's own timer fires, and the write carries whatever was captured at scheduling time. Each page and the on/off curve drag repeat the same debounce-and-wait-for-the-link logic by hand. Moving a timing slider should still write its latest value once, after the user stops, in first-moved order. It should wait politely while the link is busy. The behaviour should be shared across all parameter pages so they stay consistent and the link can ask a page for a parameter's words when it actually sends.

Today TimingClass inherits juce::Timer. scheduleSend stops the timer, adds the parameter to pendingParameters and restarts it for writeDelayMs. timerCallback checks the link's read, write and factory-reset flags and whether the page is disabled while connected. If the link is busy it retries after the same delay. Otherwise it either writes a single parameter or hand-fills paramList with an endOfList terminator and calls writeParamList. OnOffCurveDragComponent has its own timer and a single pendingParameter. So the same policy lives in several places, each poking the link's internals directly.

I'm moving that into a DelayedWriter member built with writeDelayMs. scheduleSend becomes writer.changed(param), and getPendingParameters and isWritePending read from the writer. The timer, timerCallback and the destructor's stopTimer go away, so the destructor can be defaulted. Because the link will gather words from the page at send time, TimingClass needs packParamWords. It stores the truncated getTimingValue(index) and returns params::getWordCount(index). handleParamRead and handleParamWritten now take the parameter index. The base class moves to device/ParameterPage.h, and the sensitivity, assignment and velocity pages get the same override set. setPageEnabled now asserts the message-manager lock instead of taking it. Its callers must already hold the lock, which still needs checking.

Tests should pin down several things. Repeated moves of one parameter yield one write with the final value. Several parameters go out as one list in first-moved order. Nothing is sent while the link is busy, and the write follows shortly once it frees. cancel drops a pending write after a read refreshes the control.